A few of the sync and export test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap by hand. Running the formatter therefore produces noise. The tests should match the formatter's output so later reviews only show real edits.

In this file, the final check in AnImportOfAKnownUidUpdatesItsItem compares SeenInRecords(sync.Data()) against a vector of four expected strings. The call is wrapped by hand with the expected list hanging under the opening parenthesis, which is not the layout the formatter chooses. I re-lay it out the formatter's way: break after EXPECT_EQ(, put the call on its own line, and pack the two card strings and the two page strings two per line. Nothing about what the test checks changes.

The same kind of layout drift exists in other test files, such as the server-sync, vdir-sync, sync-command and conflict tests. Those get reformatted together with this one. The repeated "0 to the vdir…" quiet-run check in those files moves behind a shared ExpectQuietRun helper, but that touches other files, not this one. Because this change only moves whitespace, the test should pass exactly as before. It stands as its own check.